The PDF report tests still use std::regex to pick words and their positions out of the bounding-box HTML, and to check whether a figure such as "5,69" uses the locale's decimal separator. The profile drawing tests use it in the same way on recorded text calls. I want these tests free of <regex> and doing the same checks with plain string handling. std::regex costs compile time, and it can behave badly on long input lines. The tests should keep checking exactly what they check today: page, xMin, yMin, the attribute box and the word text, plus the two-decimal figure format.

Today `palabras` reads the HTML that the PDF converter writes and counts `<page ` lines to track the page. It matches every other line against a regex shaped like `<word (xMin="…" yMin="…".*)>(.*)</word>`. From the match it fills a `Palabra` with the page, the two numbers from groups 2 and 3, the attribute text from group 1 and the word from group 4. The locale test has a `numero` lambda that builds a fresh `std::regex` for each word and full-matches `\d+,\d\d` or `\d+\.\d\d`. None of this needs real pattern matching. The input is a fixed element layout, and the number check is a simple shape. I want to drop the dependency, probably for build cost and for the way std::regex backtracks on long lines.

For a word line I can take the position of `<word `, the first `>` after it, and the last `</word>`. The line counts as a word only if all three exist and the `>` comes before the closing tag. The attribute box is the text between `<word ` and that `>`, which is what group 1 held. The word is the text between `>` and `</word>`. A small `valor` helper finds `nombre="` inside the box and runs `std::stod` on what follows. If the attribute is missing it gives -1. The regex would have skipped such a line, but the converter always writes both attributes, so this should not matter. The new parse also no longer depends on xMin coming before yMin. When `<word ` is absent, `find('>', npos)` returns npos, so the guard still holds.

For `numero` I pass the separator as a char, not a pattern. A word qualifies when the separator is present and not first, and is the first non-digit. It must also have exactly two characters after it, with no non-digit after it. That is the same as a full match of digits, separator, two digits. The `EXPECT_FALSE` on ',' for the "C" locale keeps its meaning.

The profile tests use regexes the same way on recorded `texto X,Y "T" PUNTOS[N|C] #COLOR` lines. So I want a shared reader in the test support header. It returns x, y, text, point size and style, or nothing for a malformed line. It comes with a digits-only check. Then `cuenta` takes a text and a style instead of a regex, and the item-number extraction becomes a small parser for "12. ".

The existing assertions are the tests that matter: the page-to-page top spacing, the comma figure under the environment's locale, and the point figure with no comma under LC_ALL=C. They must still pass unchanged. The profile counts of 75, 289−75 and 75+289 must also hold exactly. Those numbers confirm the reader parses each recorded line the way the old regexes did.